Two problems in the Quorra framework host. First, GetPicture fails with "File not found" when the game asks for an image whose name differs in letter case from the file in the Images folder. Every other file of the installation is matched without regard to case, so this should be too. It must still refuse any name that leads out of the folder. Second, SkinPicbox writes skin pictures to "PictureFile" and "Picture" on any picture box, including objects that don't declare those properties. On such objects the write quietly creates a new property that nothing ever reads. It should only set properties the object actually has.

Today GetPicture joins picName onto the Images folder and checks the result exactly. It rejects names containing '/' or '\\' and the name "..". On a case-sensitive file system, "Card.PNG" requested as "card.png" is not found, even though the rest of the installation is looked up case-insensitively. The presentation layer probably already has a plain-name check and a case-insensitive lookup, IsPlainName and FindFile. Reusing them is better than growing the hand-written separator checks here, because it keeps both the rule for a plain name and the folder matching in one place.

I will assume FindFile returns an empty string when nothing matches. The empty path then falls into the same FileNotFound error as before, with the same message. I keep the isFile check so that a directory with a matching name is still rejected.

In SkinPicbox, QObject::setProperty on an undeclared name creates a dynamic property. It does not fail, so the Quietly wrapper catches nothing and the picture silently goes nowhere. Checking metaObject()->indexOfProperty before each write avoids this. I will put the check in a small lambda shared by "PictureFile" and "Picture", and keep the existing rule that "Picture" is only set when no name is given.

Tests should cover four cases. An image found under a different case. A name with a separator, or "..", still reported as not found. An object without a PictureFile property gaining no dynamic property. A declared property still receiving the skin picture.